When a chart is drawn into a context that has real fonts of its own, such as a Cairo context, the room reserved for axis labels and the legend is still sized by the default metrics in force. The text then overflows or gets clipped. A draw should lay the chart out with the context's own text metrics, so each label gets the room its glyphs actually take, with no extra setup by the caller.

Today layout (axis ranges and labels, legend entries, then calculateOffsets) happens as part of each chart kind's notifyDataSetChanged, measured with whatever text metrics are in force. That is FixedTextMetrics unless a program installs others. The draw path never consults the DrawingContext's own metrics, so a Cairo context's real fonts measure text differently from how the room around the content was computed. I want a single virtual layOut() that each notifyDataSetChanged ends with and that a draw can re-run. I also want an RAII holder, built from the view and the context, that puts the context's metrics in force for one draw via a ScopedTextMetrics kept in an optional. It should re-lay out only when those metrics measure differently from the current ones.

Holding the metrics in an optional covers contexts with no metrics of their own: nothing is installed and nothing is relaid. Skipping layout when the measurements agree avoids needless work on every frame. Each subclass's notifyDataSetChanged still needs to move its layout into layOut(). The draw entry points probably need to construct the holder. A test should draw with a context whose metrics differ and check that the offsets match the widths those glyphs report. It should also check that the previously installed metrics come back after the draw.